KeyFrame and SetProps each build their own property bindings by looking up every bag name in the target's property table, one at a time. The same loop is written twice. The table should be able to resolve a whole bag into positions itself, so that keys bind the same way everywhere.

Today KeyFrame::bind and SetProps::bind each clear m_bindings and then loop over the bag's getCount. For every getNameAt(j) they push table.indexOf of that name. Misses become -1, and setAt already ignores -1. Because the two loops are copies, any change to how a key binds has to be made twice. I'll give CPropertyTable a const method that takes a CPropertyBag and an output CArray<int>. It clears the array, reserves room for the bag's count, and fills in one indexOf result per entry in bag order. I'd rather fill a caller-owned array than return a new one, because both callers already hold m_bindings as a member and can reuse its storage when they rebind. The header only needs a forward declaration of CPropertyBag. The implementation file includes the full header.

After that, both bind() functions shrink to one call guarded by their existing null checks. KeyFrame still checks m_properties and SetProps still doesn't. Matching stays exact and case-sensitive, the same as indexOf. The test should cover several things: a stale entry already in the array gets replaced, missing names give -1, a name differing only in case gives -1, found names match indexOf in bag order, and an empty bag leaves the array empty.